Editing an archive whose file name is not valid UTF-8 does not work properly. The editor cannot reliably open such an archive, and a new backup may be written under a name that no longer matches the archive's original bytes. Archives with such names should open, and any new ".bak" should sit beside the archive under the same byte name plus ".bak". Separately, a run of several edits to one large archive rescans the whole archive for every edit. Each edit should cost about what it changes, while giving exactly the same results as before.

Today `Transaction::read` opens the archive with `QFile::encodeName(m_archive)`. `backUp` takes `bak->path` whenever the folder index resolves a ".bak" target, and otherwise appends ".bak" to the QString path. For a name that is not UTF-8, the round trip through QString and `encodeName` need not give back the bytes on disk. The open can then fail, and a fresh backup can land under a different byte name. I'll route the open through `platform::nativePath`, the way the other archive files now do. For the backup I'll keep `bak->path` only when the backup already exists. A new one gets its name from `platform::withSuffixKeepingBytes(m_archive, ".bak")`, so the archive's own bytes carry over. Resolving a name that doesn't exist yet tells me nothing about its bytes.

The cost problem is in `gather`. Each edit in a run builds an `ArchiveEditContext` from the gathered reader and changes. That walks every entry and every earlier change to rebuild the file and folder maps. The context can now borrow an `Index`, so I'll keep one on the gathered run, build it lazily with `makeIndex`, and hand the context a reference to it. After the edit I fold its changes back into `gathered->changes` as before. For each one, `noteChange` updates the index in place, and I fall back to a full `makeIndex` when it declines.

The edge cases are what `noteChange` can and cannot patch. Rewriting an entry that is really in the archive only swaps the `written` pointer. A file that is added, or one that is removed, can change how the added files are numbered after the archive's entries, so those cases trigger a rebuild. The index holds pointers into `gathered->changes`. Assigning into an existing map node keeps them valid, and taking the address of the assigned element gives `noteChange` the right target. An erased entry is passed as null and so forces a rebuild. The context still references the index when I reassign it after the loop, so I need to check that nothing after that point looks files up through the context. Only `keepsEmptyFolders` is read there.

Tests should cover a run where a later edit rewrites an archive entry, adds a new file, and removes a file an earlier edit added. In each case the result must match a freshly built context. Another test should open an archive with a non-UTF-8 name, check that a new backup's bytes equal the archive's bytes plus ".bak", and check that an existing backup is still found through the folder index.